The helper that reads an enumeration field as its plain integer, so that a value that is no enumerator is never loaded as the enum, is private to this source file. Other HUD console code also reads link values or possibly damaged state held as enumerations. It should be able to read them the same checked way, from one shared definition, instead of copying the helper.

At present an anonymous namespace in this file holds rawValue. It copies the field's bytes into its underlying type with std::memcpy and returns that as an int. ConsoleCabinetColor and ConsoleCarIndex use it on io->m_cabinet_color and io->m_car_id, then range-check the result. A bad colour outside 0..3 is reported once and returns -1. A bad car id outside 0..5 is reported once and counts as 0. Because the helper is file-local, any other code needing the same guarded read has to duplicate it. I don't want the byte-copy idea spread around in slightly different copies.

So I move the template into the console header as ConsoleRawValue, next to the other Console* declarations, and widen its comment to cover damaged state as well as link values. The header then has to include <cstring> and <type_traits> itself. Here I delete the local copy and switch both call sites to the new name. Their behaviour and messages are unchanged. Other users of the header may want to adopt it, which is worth a look. A test should store an out-of-range integer in each field and check the -1 and 0 fallbacks. It should also check that valid values pass through.